driver.conf is read quietly today. A cable name it does not know, a half period that is not a number or is out of range, and a half period faster than the slowest chips can follow either fall back to the default with no word to the user, or, for a too-short period, are taken as written. The user should get one plain line for each value that was not taken as written, saying what was used instead. The configured half period, never below what the chips allow, must be what actually paces the parallel port. Each cause of an unreachable port also needs its own remedy.

Right now LoadDriverSettings keeps its defaults, stk200 and 2000 ns, whenever a line does not parse, and says nothing. The current expectations show the problem. "half_period_ns=99" quietly becomes 2000 and "half_period_ns=100" is taken as 100, so a typo or a guess gives either a silent reset or a clock faster than the slowest chips can follow. I want the settings to carry a list of notices, one line per value not taken as written, each starting with "driver.conf:" and naming the value, why it was refused and what is used instead. The accepted range then becomes 2000 up to 1000000 ns. Anything below the chip floor is raised to 2000 with a "too fast for the slowest chips" notice. A non-number, a negative value or anything over 1000000 falls back to the default with the "not a number of ns up to 1000000" notice. An unknown cable lists the known ones, stk200 and dt006. Unknown keys and lines with no equals sign still go without a notice, and the edge of the range, exactly 1000000, must still be accepted without one.

The notices are no use unless they reach the user, so MakeBuiltInDriver should take somewhere to put them, a vector of strings passed by pointer. The caller decides how to show them.

The more important half is proving that the half period actually governs the port, and I'm not sure anything checks that today. The factory test for the parallel port should build a temporary proc tree with a parport0 entry, write a driver.conf, and plug a FakeParport wired to a VirtualBusClock and a MicrowireChip through the stk200 cable. It should then drive SET_PORT, WRITE_ENABLE, a WRITE and a READ through the made driver. From the port's recorded data writes and their times I'll work out the shortest time SK held a level inside a chip select, on D4, and the shortest time CS, on D7, sat low between two selects. The shortest SK phase must be at least the effective half period. The shortest CS-low gap must be at least 1 µs, the time the slowest chips need between instructions. The clock measurement has to restart at each select so the gap between selects is not counted as a clock phase. Cases: empty, 5000, and 500, which must run at 2000 and give exactly one notice. Checking that the word round-trips guards against a timing that looks right but does not work.

The request records are being gathered into one RequestRecords header, and encoding and decoding become the free functions EncodeRecord and DecodeRecord<Record> in place of member EncodeTo and DecodeFrom. The existing virtual-adapter test here has to follow. For the new test a small template that encodes a record, sends it through Control and decodes the returned status keeps each request to one line.

On statuses, one row for an unreachable port used to carry a "group lp" remedy for every cause. A port held by lp, ppdev not loaded and a missing permission need different fixes: "rmmod lp", "sudo modprobe ppdev" and "sudo adduser $USER lp". So the test should look each one up through StatusCode and check its remedy text. Those rows push codes past 15. The bound that matters is that a code shifted left by four still fits in 16 bits, since codes must not collide with program codes either directly or shifted. So the check becomes code << 4 below 0x10000 instead of code below 16. The old lookup of code 2 goes, because which code each row gets is no longer something to hard-code.

Elsewhere the ppdev adapter tests need their port tied to the same clock, and the scripted link and the built-in driver need to move to the unified record functions. Those are separate edits, but they must land together for the build to hold.